The abacus and block drill tests each build the same summary of the window after a run of presses: the pieces in sight, the value and target, the right and wrong counts, the message and the beeps. They do it with two near-copies of one loop, and the copies have drifted: they pick pieces by different rules and tidy spaces differently. One shared description of "what the window shows after presses" is wanted, so both drills are judged the same way and future drills can reuse it without copying the loop again.

Today abacusPresses and blockPresses each fetch script and state, record the beep count, play the script, and then assemble a string by hand. The abacus version collects visible ui::Shape children other than "Shape2". The block version collects any visible widget whose object name contains a "(". Both then append "=", the value label, a literal "|" smuggled into the label-name list through a first-character check, the target label, lbles, lbler and lblmess, and one "beep" per beep since the start. The abacus string gets trimmed and the block string gets simplified. The only real differences are which labels hold the value and the target (lblnum and lbln for the abacus, lblr and lblnum for the blocks) and how pieces are recognised.

I want one helper in the anonymous namespace, next to shown, that takes the window, the two label names as a space-separated pair, and the starting beep count. Passing the pair as one string keeps the call sites short, and emitting "=" and "|" directly drops the awkward "|" trick. Pieces are matched as visible ui::Shape objects or widgets whose name starts with "imgk", still skipping "Shape2". The slots then drop their QFETCH of state and use QTEST against the "state" column, which fetches and compares in one go.

A few things need checking before I trust this. The block pieces are probably named with an "imgk" prefix as well as a parenthesis, but I have to confirm that every block the old "(" rule caught still matches the new one, and that nothing else starting with "imgk" gets in. Since shapes now count on both forms, any visible ui::Shape on the block form, or any "imgk" widget on the abacus form, would now show up in the string; both forms need a look. Switching the abacus to simplified collapses inner runs of spaces, so any abacus data row that relied on a double space where a label was empty needs updating. The order of found pieces still follows findChildren, as before.

The existing data rows for both drills are the test: they should pass unchanged, or with only whitespace collapsed in abacus rows. If a row changes in any other way, that points to a piece-matching difference I must explain before going further.